Orders that are already open when a trader connects, or that arrive through a refresh with r, only come from the open-orders fetch. The order-update thread never saw their own OPEN_ORDER, so TWS's later statuses for them, such as the confirmation of a cancel, do not reach their rows until the trader refreshes again. Those statuses should update the row, merged into the fetched order. This must hold only for a complete list: when TWS never ends the list or closes the connection partway, the fetch must fail with a clear error, and none of its orders may be treated as shown.

Today run_order_stream sends each OPEN_ORDER with the latest status of its id. It merges an ORDER_STATUS only into an order it has already seen in an OPEN_ORDER of its own. The connect's fetch and a refresh's fetch are separate requests whose OPEN_ORDERs the thread never receives. An order open since before the connect therefore has no record in the thread. A cancel issued with x gets confirmed by TWS, but the row keeps saying WORKING.

The fix I want is for the broker to remember the orders of each complete fetch, each as its open order plus its latest status, and for the thread to look an unknown id up there before it drops a status. I expose this as fetched_orders() with a find(id), so tests can check what the thread would see. Another option is for the thread to request the open orders again when a status arrives for an unknown id. That adds traffic and races with the refresh, and it does nothing for the connect's first state. An order's own later OPEN_ORDER should replace the fetched record, and that change belongs to the stream side. I should also reword the comment on run_order_stream to name the fetch as a source.

The edge cases sit around completeness. A list that times out waiting for OPEN_ORDER_END is partial. It must give the error "Failed to fetch open orders: timed out after … waiting for OPEN_ORDER_END", print the "[ibkr] failed to fetch open orders" line on stderr, and record nothing, so the terminal keeps its old table. A connection closed mid-list must fail with the connection-closed text in the same way. An order that vanishes from a later complete list, for example after a cancel, should keep its record, because its final statuses can still arrive after the refresh. So a fetch adds and updates records but does not prune them. I also need to check that connect leaves a partial list out of the first state.

In the broker test I use fake faults at version 176. OpenOrdersWithoutEnd with a 100 ms open_orders timing gives the exact error and stderr text, and find(7) must be false afterwards. Clearing the fault gives two orders, and find(7) returns AAPL with a status of filled 2. Order 8 is found and order 9 is not. After cancelling order 7 the next list has a single order, yet find(7) still holds. CloseInOpenOrders gives the closed-connection error.